When a snapshot read through a cache slot exits early with an exception, other reads that joined its in-flight snapshot are never released and can wait forever. Whatever way the leading read ends, every joined read should be woken, and only after the reader connection has been given up, so a failure cannot hang the slot.

Today read_snapshot_via_slot creates a SnapshotFlight, publishes it in shared.next and unlocks the flights lock. Only on the two normal return paths does it call flight->finish(), each time after unlocking connection_lock. If anything between publishing and those calls throws, for example work(reader.connection), the make_shared of the result or taking the reader mutex, finish is skipped. Reads that joined the flight then stay blocked. Adding try/catch blocks would repeat the same call in several places, so I prefer a small scope guard that calls finish in its destructor. An explicit now() lets the normal paths keep their order: unlock the connection, then finish. Exchanging the pointer to null makes a second call do nothing.

The guard must be declared before connection_lock. Locals are destroyed in reverse order, so on an exception the reader mutex is released first and the joined reads are woken after it, as on the normal paths. On the exception path flight->result stays unset, so joined reads probably see no shared result and need to fall back on their own read; that still needs a look. A test should make work throw while another read has joined, then check that the joined read returns instead of hanging.